The solver's position table is a chained hash. Its bucket arrays grow under the memory budget, but its chain cells grow on their own once the buckets reach their size limit, so the budget does not fully cover the table. Lookups are also costly: each pending successor needs its bucket line fetched, and then the first key in that bucket. I want the solver on a table whose growth the memory budget covers up to its largest size, and whose lookups can be prefetched well. Search results must not change.

Today `Table` is a `THashF`. `Solve` caps `MaxRecords` at `THashArrays::MaxHashCapacity - 1`, and `EnsureTableRoom` doubles the capacity up to `min(MaxRecords + 1, MaxHashCapacity)`, asking `AllowMemory(THashArrays::BytesFor(next))` before each step. When the capacity reaches that limit it returns true, and the comment says only chain cells run short and that they grow by themselves. So past that point the table still allocates without the budget being asked. In `FlushPending` the sliding window prefetches buckets `BucketAhead` places ahead. For the entry `KeyAhead` places ahead, it asks `FirstKeyOfSum` for the first record index in the bucket, then prefetches `source.At(first)` itself, treating 0 as empty. That prefetches the bucket's first key, which is not necessarily the key whose sum matches.

I will switch the member to a `TPositionTable`, with its header included next to the solver's other headers. The caps will come from `TPositionTable::MaxCapacity` and `TPositionTable::BytesFor`. With no chain cells, once capacity reaches `min(MaxRecords + 1, MaxCapacity)` the table does not grow again. `MaxRecords` stays one below the capacity, so the record budget should end the search before the table fills. The comment will say that instead. This only holds if `MaxRecords` is checked before every insert, which I still need to confirm.

For prefetching, I could keep exposing a first-key accessor and resolve the key in the solver. But this table's home slots can hold several sums, so picking which key to fetch belongs inside the table. I will add `PrefetchKeyOfSum`, which prefetches the key whose sum matches, and drop the local `TKeySource` in `FlushPending`. `PrefetchSum` now fetches the home slots rather than a bucket. The window sizes 20 and 8 stay as they are.

The new table must offer the same surface the solver already uses: `SetSource`, `Reset(KeyBytes, 0)`, `GrowthStep`, `Hash`, `NeedsGrowth` and `Capacity`. Other callers of `Table` may rely on `THashF`-only calls and still need a check. Tests should pin down three things. Solutions and record counts must match the old table on a set of tasks. Growth must stop exactly at `MaxCapacity` or `MaxRecords + 1`. A refused `AllowMemory` must either forget layers or set `OutOfMemory`, as it does now.